The acquisition tests build camera URLs in two different ways. Most cases go through the fixture's url helper, which only knows the fixture's own server port. The failure cases that aim at a different port (the 503 server, the refused port, the truncated server and the silent port) spell out the full "http://127.0.0.1:" plus port string by hand. That repetition makes the long failure table hard to read and lets the address drift between cases. I would like every HTTP camera URL in these tests built in one consistent way, with no change to what any test checks.

Today the fixture has a static `url(path)` that returns "http://127.0.0.1:" + the fixture's `port` + "/" + path. It is fine for the main test server. In `EveryFailureRunsTheDeviceLostScriptAndExitsWith1`, though, four entries need other endpoints: `server_error.port`, `refused_port`, `truncated.port` and `silent_port`. Each of them writes out the host prefix and `std::to_string` again. Those lines are much longer than the rest of the table, and the scheme and host now live in several places.

The smallest fix is to let `url` take the port as a second parameter that defaults to `port`. Then every existing `url("...")` call keeps its current meaning, and the special cases become `url("", server_error.port)` or `url("a.jpg", refused_port)`. I considered a separate helper such as `url_on(port, path)`. I chose the default argument instead because it keeps one function and one spot for the host string. A default argument can name a static data member, so using `port` as the default should compile, and it reads the value at each call, not once when the function is declared. The empty path yields a trailing "/", which is exactly what the hand-written strings produce now. The refused case still ends in "/a.jpg". The "not an HTTP URL" case stays as a `file://` string on purpose, since it is not an HTTP address at all.

While I am here, I also rewrap the over-long `Case` initializer list in `AnyPictureDecodesToPackedBgrWithinTheBuffer` so the three cases break more evenly. This is purely layout: the same paths and the same expected rows and columns. The picture-file tests get a similar tidy-up, with shorter helper expressions and wrapped loops. In one of them a case label changes from "jpeg cut inside its scan" to "jpeg cut in its scan", which alters only the `SCOPED_TRACE` text, not what the test checks.

No new test is needed. The check is that the failure table still produces byte-for-byte the same URLs, so every case still runs the device-lost script and exits with 1, and that the decode and buffer tests still pass unchanged.